On a first start, with no stored placements, the tool windows open at fixed offsets under the main bar, and the multipliers window opens centred on the screen, where it can cover the others. The windows should tile the screen below the main bar without overlapping. The main bar's default place should follow the same frame reckoning so the windows line up with it.

Today the main window's fallback, used when RestorePlacement fails, resizes to the size hint's width and kMaxHeight and moves the frame 8 pixels in from the available geometry's top left. Program::ArrangeDefaults laid out the other windows from hard-coded offsets, such as a y of 118 and a 40-pixel frame guess. Those windows are now placed as frames computed from main_->geometry().marginsAdded(kAssumedFrame). So the bar's own default has to be stated in frame terms as well, otherwise the gap between the bar and the column below it is off by the frame size. I build the bar's frame 6 pixels in from the screen's top left, matching kGap in DefaultFrame. Its size is the content size grown by kAssumedFrame, and I apply it with setGeometry after removing those margins.

Alternatives: I could keep move() with a hand-picked offset. But move() positions the frame once the window is shown, which makes it inconsistent with the kAssumedFrame margins the shared header uses. Routing both paths through the same margins keeps the arithmetic in one place. The height stays kMaxHeight, and setMaximumHeight still caps it.

A test should check that, with no stored placement, geometry().topLeft() equals the available top left plus (6, 6) plus kAssumedFrame's left and top. A second check: the first tiled window's frame should start 6 pixels below the bar's assumed frame.